The FLAC render test that turns other containers' tags into Vorbis comments builds its source file wrongly. It asks for 48 bytes from a text that is much shorter, and its second LIST chunk does not sit at offset 24, where the test expects it. The test should describe a well-formed source, so that it checks what it claims and also passes cleanly in sanitizer builds.

The test saves "source.bin" from a literal via bytesOf with a length of 48. The pieces say the INFO list is at offset 0 and the adtl list at offset 24, each 24 bytes long. But each chunk in the literal is only 16 bytes: an 8-byte header, the 4-byte type and four dots. So the whole literal is 32 characters. Reading 48 bytes probably runs past the end of it, which an address sanitizer build would flag. Offset 24 also lands in the middle of the adtl chunk, not at its start, so reading the LIST type from there gives garbage. The header's size field of 0x10 means 16 data bytes, so a correct chunk is 8 + 16 = 24 bytes.

The clean fix is to pad each chunk's body to twelve dots after its type. Each chunk is then 24 bytes and matches both its size field and the piece table, and the literal is exactly 48. That beats shrinking the offsets, because the pieces' length and the size field already agree on 24. The test should pin down that the adtl list really is read from offset 24, so the INFO tags become comments and the adtl list does not.